The chart style chooser always shows its three entries ("South Indian chart", "North Indian chart", "East Indian chart") in English, even when the application runs in another language such as Tamil. These captions should be translatable like the rest of the interface, so a user working in their own language sees the style names in that language too.

Today kStyleCaptions is a constexpr array of plain const char* literals. The ChartStylePanel constructor fills the combo box with QString::fromLatin1(caption), so nothing passes through the translator, and lupdate never sees the strings as translatable either. The array sits in an anonymous namespace at file scope, outside any QObject member. A tr() call there is not possible, and putting tr() into the array initialiser would also break constexpr. So I mark each literal with QT_TRANSLATE_NOOP under the context "kalodaya::ui::ChartStylePanel". The array stays a table of const char* for extraction, and at the point where the chooser is filled I call QCoreApplication::translate with that same context. That needs the QCoreApplication include.

The context string has to match exactly in both places, or the lookup silently falls back to English. The item order and the current-index logic from StoredChartStyle() don't change, so stored style indices stay valid.

Other UI text, such as the "Hora" panel title, gets the same treatment in its own context. Longer translated lines can wrap, which is why the settings panel now sets its minimum height from heightForWidth. The .ts files probably need regenerating.

A test should install a translator, or check the source strings, and assert that the chooser's item texts come from QCoreApplication::translate with the right context.